Several source and test files do not match the layout the project's formatter produces. Examples are loop headers and call arguments wrapped by hand, single-statement loop bodies kept on the header line, comments aligned unevenly, and include blocks in a different order. As a result, every formatter run reports changes, and real edits get buried in whitespace noise during review. The code should be brought into the formatter's output. Only layout may change: behaviour, test expectations and test names must stay exactly as they are.

The test file currently has three spots that the formatter would rewrite. In the TMPDIR test, the range-for over a vector of setting/errno pairs breaks its header before the container rather than inside the braced initializer. In the shell result table test, two loops that push generic rows keep their bodies on the same line as the header. In the ShellEx test, the list of executable-looking names is wrapped partway through the braced list rather than after the colon. None of these is a bug. They are only differences from what the formatter emits, and they show up as noise whenever someone runs it.

I want to re-run the formatter over the touched files rather than adjust each spot by hand. That way the result is what the tool produces under the current configuration, and it stays stable on later runs. The same pass reaches other files: the URL check lambda, the QStringList conversion loop, the paste and clipboard tests, the scoped temp folder, the temp-number seed expression, and the include order in the clipboard helper, where unistd.h now sorts before the Qt headers. I should check that moving that include is harmless. It is probably fine, since it only declares POSIX functions.

The risk is a change in meaning, so I need to confirm that only whitespace and line breaks change. The for bodies without braces must still cover only the push_back. The initializer lists must keep the same elements in the same order: ENOENT for the missing path, ENOTDIR for the file, rows 1, 4, 6, 7, 9, 10 and 12 through 25. The ASSERT_EQ that expects 33 rows already pins the row count, and the existing tests running unchanged is the check I need.